When a scanner reports the same place twice, for example a name both defined and used at one line and column, the page links that occurrence more than once. This produces nested or duplicated anchors. Each occurrence should get exactly one link, and a definition should win over a use.

In linkPlacedNames, for each word I count its ordinal and then loop over the placed names in range. Every entry whose ordinal and name match pushes a span. If the placed names repeat a place, the same occurrence gets several spans and so several links. The root is in finishScan. It sorts only by line and column and keeps every record that passes the whole-identifier check, so two records at one place both survive. I fix it at both ends. finishScan breaks ties by role so that a definition sorts first, and it drops any later record at the same place while still mapping its moved index to the kept one, so that `local` references stay valid. linkPlacedNames stops at the first matching entry, which guards against repeats from any other source.

The linker test should add a second entry at ordinal 0 of "a" with a different target and check that only the first one's link appears. The finishScan test adds a duplicate "last" definition. It should confirm the count stays at five and that the kept record is the Definition.